When another program destroys one of our windows on the X server (xdotool windowclose, XKillClient, a broken window manager), the program dies on the X errors that follow, or hangs while tearing the window down. Such a window should close as its close box would, so the program shuts down cleanly. The graphics device and the window platform should also agree on how SDL video is started.

Right now DestroyWindow releases ImGui, deletes an owned GL context and then calls SDL_DestroyWindow directly. On X, SDL hides the window first and waits for the server to report it unmapped. A window that is already gone is never reported, so that teardown stalls. On top of that, every request about the missing window draws an X error, and Xlib's default answer is exit(1). The display-watching code can install an error handler and note DestroyNotify, but only once SDL video is up. Today the d3d8 side starts video on its own in EnsureSdlVideo, and that bypasses the platform.

So I give the platform seam a StartVideo that just returns EnsureVideo(), and have quil_d3d8::EnsureSdlVideo call it. That way there is one start path where the watch can hook in, and the two sides agree on the display. In DestroyWindow I call BeforeSdlDestroy(*w) right before SDL_DestroyWindow, inside the w->sdl check, so a gone window gets its unmap report queued and SDL does not wait forever. A test should check that closing a window externally runs the close-box path and that DestroyWindow returns. It should also check that a headless or non-x11 driver leaves the watch off.